The Wine-driven test of the Windows program confirms that the memo store it writes passes edbtool's check. It never confirms that the files are identical to what the Linux edbtool writes for the same input. We want the test to prove byte-for-byte that memo.edb and memo.EDT from the Windows build match the Linux ones. That way a divergence in the Windows file layer cannot go unnoticed.

Right now the test in WindowsProgramUnderWine runs the Windows program under Wine. It saves a memo, inspects the resulting store, and then runs edbtool check on memo.edb, expecting exit code 0. That check only says the file is structurally acceptable. It would still pass if the Windows file layer padded, ordered or sized things differently from the POSIX one. The real claim is that both layers write the same bytes, so the test should compare bytes directly.

My plan is to build a reference store with the Linux edbtool in a fresh testing::TempDir. I create it with the same field specs, 日期:8 and 备忘:12, and append a record using TodaysSerial() and the text "memo 1 中文备忘". Then I read each file in binary and compare against Bytes() for both memo.edb and memo.EDT. The .EDT name has a case-sensitive extension, so it needs to be spelled exactly. I'll use EXPECT_TRUE with a short message rather than EXPECT_EQ, so a mismatch doesn't dump binary data. The date could roll over between the two runs, but that is unlikely and acceptable here.